When the command converts several listings into one --output-dir, two tiles with the same name quietly overwrite each other's image. With --pov-include, a listing whose name matches its include (for example ridge.inc) gets overwritten. Both cases should be refused, leaving the listing and the earlier image intact. Converting the same listing twice should still work.

Right now ConvertFile handles each listing on its own. RunConversion works out the image path from OutputPathFor, moves it into the output folder, and refuses only when that path is the source itself. Nothing remembers what earlier listings in the same command wrote, so hill.asc and b/hill.asc both land on out/hill.tga. The include path comes from the image, and it is never compared against the source. So ridge.inc with --pov-include writes over itself, after the image has already been written.

I'll have the caller keep a vector of written source/image pairs, passed into ConvertFile and appended to once the image is written. Before RunConversion runs, I check every target. To do that I take the image-path calculation out of RunConversion and put it in ImagePathFor, and I expose IsSameFile, so the early check and the run compute the same path. Checking before the run means nothing gets written. A repeat of the same source is not a clash, because I compare sources with IsSameFile too. If the image path can't be formed, I leave it to the run to report. Tests should cover three things: the listing stays unchanged, the second tile is refused with the message naming the first source, and hill twice still exits 0. The callers of ConvertFile probably need updating to own the vector.